The pack tool cannot build animation entries today. Its subcommands cover scripts, sounds, music, voices and pictures, so anyone making an animation has no way to turn a folder of frames into an entry the game can play. What is wanted is an `anim` subcommand that takes a folder of numbered PNG or JPEG frames, or an explicit frame list, together with a frame time, an optional sound track and a JPEG quality, and writes an animation entry. It should report what it produced. `info` should also describe an animation entry, not only WADY files, so a packed animation can be checked.

The tool's `main` dispatches on a command name to helpers such as `PackOnePicture`, `PackPictures` and `PictureToPng`. `Info` reads a file and prints `DescribeWady`, exiting 0 only when the text starts with "WADY". Nothing reads a run of frames, and nothing writes or describes an animation. The encoding itself belongs in the tools library, next to `archive_writer`, `sound_encoder` and `picture_encoder`. A new `tools/anim_encoder.h` will provide `BuildAnimEntry`, `ReadFrameList`, `DescribeAnim` and the `AnimEncodeOptions`, `AnimFrame` and `AnimFrameChoice` types. This file's job is argument parsing, reading the input files, and printing a summary.

For `info`, I don't want a second command. I check whether the file starts with "WADY" and hand anything else to `DescribeAnim`, which succeeds when its text starts with "animation". A file shorter than four bytes also goes to the animation path, and its describer has to refuse that case cleanly.

Frames are mostly PNG, but animators often export JPEG, so I accept both. I pick the decoder from the extension, compared case-insensitively, so `.JPG` and `.jpeg` both count. I need `<cctype>` for `tolower`. PNG files go through `ReadPng`. JPEG files are read whole and passed to the existing `DecodeJpegPicture`. The new `JpegDecoder` class, which reuses one decompressor across many streams, fits the runtime playing back frames better than this one-shot tool, so here I keep the plain call.

Without `--list`, I read the folder through `ReadFolder`, with the flag passed as true, presumably to get names in sorted order; I still need to confirm that. I keep only files whose extension is a frame extension. With `--list`, `ReadFrameList` parses names plus optional choices (key, hold, patch, patch X Y W H), and I prefix each name with the folder. An empty folder is an error. A list with no frames is left to `ReadFrameList` or `BuildAnimEntry` to refuse, which matters because the summary line reads `pictures[0]`. I need to confirm one of them does refuse, or the summary will read past an empty vector.

Options: `--frame-time`, `--quality` and `--key-every` take non-negative numbers, where 0 for `--key-every` means no forced key frames. `--animq` sets the quality flag. `--sound` encodes a WAV with `EncodeMusic` and default `MusicOptions`, so the track is music-coded. Unknown options and extra positional arguments go to `Usage`. I also extend `kUsage` to document the command, and to say `info` now covers animations. The summary counts frames by kind, with 0 key, 1 patch and 2 hold, and guards the index in case a kind falls outside that range.

Tests should cover:
- The encoder decides key, patch or hold by comparing each frame with the one before.
- The first and last frames are always keys.
- A key frame appears at least every K frames when K is above 0.
- List overrides are honoured.
- `info` on an animation entry exits 0, and on junk exits 1.
- A case-insensitive `.JPEG` frame decodes.
- Mixed frame sizes are refused.